The real-services test harness only works with the Qt backend. It builds Qt's disk, folder, resource and clipboard services directly, and it points HOME at a temporary folder. The fault tests and any other test that needs real services therefore cannot run on the Win32 backend. I want the harness to run each backend's own real services, with all of them still consulting one FaultPlan. Tests should read the table text, the templates folder and the clipboard from the harness without Qt types. On a backend where the templates folder is the user's real one, tests must not leave a working file behind.

Today RealServicesHarness holds a QTemporaryDir and two ScopedEnv objects that redirect HOME and XDG_CONFIG_HOME. Its public members are the Qt service classes DiskFiles, UserFolders, EmbeddedResources and SystemClipboard. TemplatesFolder and the work-file paths are QStrings built under that temporary HOME. A free function, EmbeddedTableText, reads the table through a fresh EmbeddedResources. Load ends with QApplication::processEvents, and Window/Widget reach into the widget tree through FormWidgets. Every one of these ties the harness to Qt, and that is why the fault tests cannot be built for Win32.

The window driver already gives each backend its own implementation. I'll have it supply the services too: one call, MakeSystemServices, taking the FaultPlan and the temporary folder and returning a SystemServices object. Form1Environment then gets Files, Shell, Resources and Clipboard from it. For Settle I'll use MakeWindowDriver()->Settle() instead of processEvents. Window and Widget go away, because tests that need geometry or text already go through the driver. The temporary folder becomes a plain TemporaryFolder, and the drive folder is made with std::filesystem. I'll keep faults declared before services_ so the pointer handed over is to a constructed plan.

I can't keep the trick of redirecting HOME, because on Windows the templates folder comes from the shell and belongs to the user. So I'll ask for it instead: SHGetSpecialFolderPathA with CSIDL_TEMPLATES, converted with AnsiToText, which is what Form1 itself sees. I'll make that query, and the table read, on a second services object built with a null fault plan. Otherwise the harness's own calls would count against FailCall's nth-call numbering and shift every fault row. The table text is read once and kept, so TableText replaces EmbeddedTableText. The fault test can build a throwaway harness to get it. Paths on disk come from NativePath on the shell's backslash path, so the test can open the file Form1 wrote.

Since the folder may be the user's real one, I'll remove API_235.tmp before a test and again afterwards. The destructor resets the form first, since Form1 probably still holds the file or its path and could touch it during teardown. Some rows may leave the file read-only, so I'll add owner_all permissions before removing it and ignore errors both times. If the folder can't be had, templatesFolder_ stays empty and there is nothing of ours to clean up. In that case the file lands at the drive root inside the temporary folder, which goes away anyway. Copying the harness is deleted, because two copies would clean the same file.

Clipboard access moves behind ClipboardText and SetClipboardText on the services, so the fault test stops using QGuiApplication::clipboard. That test also needs its comparisons reworked. For std::u16string I'll use EXPECT_TRUE with ==, and report failures through TextToAnsi. Checking the left-behind file uses std::filesystem paths and ifstream in place of QFile. The mount-based full-disk and symlink rows stay Linux-only behind _WIN32 guards. I also still need to check the other callers of the old public members, such as files and shell, and of Window/Widget, and move them onto the driver or the new accessors.

A test should pin down three things. Injected faults hit the same nth call as before, which shows the probing calls are not counted. strTmpFile equals TemplatesFolder plus "\API_235.tmp", or "\API_235.tmp" when the folder fails. The working file is present with the table bytes, or absent, exactly as each row says, and is gone once the harness is destroyed.